Functions that call script functions as bare statements, like inc1(s); or note(s);, with the value left unused until the statement ends, should run in register form with the same results as the instructions, including when the callee is void. This needs to hold at every budget, including when calls pause.

In l_RO_CALL, the register form of a callee is used only if the call's result is CR_DISCARD or the callee returns VT_INT. So a dropped call to a void function such as note goes the slow way. At l_return, only CR_INT (into a register) and CR_REAL (onto the stack after flushing callers) place a value. The translator is gaining a separate CR_DROP mode: the callee leaves on the stack whatever it returns, and a later "eoc" drops it. I can't reuse CR_REAL for this. CR_REAL assumes a value always takes the marker's place, but a void callee leaves nothing, so stack positions have to count from the height after the call.

In this file I relax the entry check so that only CR_INT and CR_REAL demand an int-returning callee. At return, CR_DROP goes down the same flush-and-push path as CR_REAL when returnsInt holds, and pushes nothing otherwise. The other half of the work belongs to the translator. For CR_DROP it materializes what lies below the marker, clears its stack model and joins after the call, and Eoc consumes values as CR_DROP. A test should run a "drops" function at several arguments and compare it with the instructions at every budget. It should mix void and int callees whose values are dropped with a call whose value is used, and it should check that the function is taken whole.